Each scale benchmark prints its per-size cost line by hand: a loop that formats each size, prints "not run" when a size gave no time, and then passes the numbers to the ratio printer. The loops differ slightly between benchmarks. I want one shared way to print "cost per item at each size" and the goal across sizes, so every benchmark reports the same way and stays short.

In this benchmark's main, each operation gets a hand-written loop. It looks up the least CPU nanoseconds from the RatioReporter for runName(op, SIZES[s]) joined with "_" and LEAST, and divides by BATCH into a perItem array. It prints "%d: %.1f", or "not run" when the time is zero, and then calls printScaleRatios with BEYOND_CACHES. Other benchmarks repeat the same pattern with their own copies. One of them even has its own CpuTimeReporter and least helper. I am moving that shared work into a SizeTable header. Its printCostPerSize takes the label, the unit word ("item") and the sizes, plus a callback that maps a size to its per-unit cost. It prints the line and returns the per-size costs, which then go to printBeyondCachesGoal.

A callback fits better than passing in a precomputed array, because every benchmark computes its cost in a different way: divided by BATCH here, by n in the start-up benchmark. Returning the values also lets a caller index into them, as the start-up goal does with its first and last entries.

Edge case: a size that did not run gives a zero time, and dividing by BATCH still gives zero. Probably the shared printer must keep printing "not run" for it, and the goal must not report a ratio built from a zero. A check should pin down that the output formatting and that zero handling stay as they were.